The post-processing dock offers no way to play a slider of the current operator's page in real time, so sweeping a parameter and watching the effect means dragging by hand. A playback that steps the slider on its own, reachable from the slider's context menu, is wanted. Because each step can trigger a recomputation of the whole operator stack, we also need a measurement of how playback behaves when that computation is cheap or expensive. It should show how many computations one playback asks for and how long the playback really lasts. Without it, we cannot tell whether playback keeps real time on slow stacks.

This benchmark file has two groups. The record benchmarks compare the former inline room of 256 parameters with the present 16. The dock benchmarks build a real dock through SDock and drive it; BM_DockReorder is one of them. The new playback, exposed on the dock as the sliderButtonPressed and playSlider slots, needs a dock benchmark of its own. A record-level benchmark would miss the timing between the playback and the computation that the dock triggers.

I build an SDock and select row 12 of the chosen list, probably an operator whose page has sliders; that choice still needs a check. I connect a lambda to updateCurrentPostProcessing that counts each call and busy-waits on steady_clock for the given cost. A busy-wait holds the thread the way a real computation would. A sleep could let event processing run underneath it. The cost is the benchmark argument in milliseconds: 0, 2, 10 and 40. That covers a computation far shorter than a 3.5 ms step as well as ones well beyond it. One playback runs for kSteps × kStepMs of playback time, 1500 steps of 3.5 ms according to the comment. So I fix Iterations(1), report in milliseconds, and use real time, because wall-clock duration is the point and CPU time would hide the waiting. This needs chrono, and the header comment should mention the playback.

The counters give computations per iteration, and computations per step by dividing by playbackMs / kStepMs, which is simply kSteps. These counters and the real-time figure show whether playback drops or coalesces steps when computing costs more than a step. They also show whether the total time stays near the nominal playback time rather than growing with the number of steps. I expect about one computation per step at 0 ms, but the benchmark should report what happens rather than assume it.